The source and test comments point readers to a spec by part number, such as "spec Part 1.2" and "Part 6.3". A reader without that spec can't follow these references. The comments should explain the behaviour in their own words, so the code and tests read on their own.

This file's header says it implements "the text helpers of spec Part 1.2". Inside corrpolyl, a comment explains that an out-of-range product or sum is the error value "(Part 6.3 relies on it)". Neither reference tells a reader anything unless they have the spec. I'll cut the part number from the header. In corrpolyl I'll name what actually depends on the error value, the eigenvalue search, and say it plainly. The code itself stays as it is: a failed mult_ok or add_ok still returns CORRldERR, and term == CORRldERR is still passed through unchanged.

The same references appear in the other files, so I'll fix those too. That covers the base conversion source and its tests, the number-text tests, and the fpguard source and tests. Some test names contain "SpecExamples", and I'll rename them to "Examples". The renames change only names and comments, so the existing tests should pass unchanged and no new test is needed. I should still grep for any remaining "Part N" or "spec" references.